The timeline widget computes frame-to-time, time-to-frame and total-frame values with plain int multiplication. A large frame index, a large millisecond value or a long configured length with a high frame rate overflows and yields garbage, often negative. These conversions should instead clamp to the largest or smallest representable int, so extreme inputs give predictable, ordered results and do not wrap around.

Today FrameToTime returns frame * (1000 / m_FramesPerSecond), TimeToFrame returns ms * m_FramesPerSecond / 1000, and Load sets m_TotalFrames to length * m_FramesPerSecond. All three multiply two ints. For large operands the product overflows int, which is undefined behaviour and in practice wraps to a nonsensical value. TimeToFrame is the most exposed because the product is formed before dividing by 1000. Load reads length from settings, and SaneFramesPerSecond sanitises the rate but does nothing about the product, so a long length can make m_TotalFrames negative. I'll widen the first operand to int64_t, do the arithmetic there, and clamp the result to the INT32_MIN..INT32_MAX range with a small helper in the anonymous namespace (this needs <cstdint>). The intermediate can't overflow 64 bits because both factors fit in 32. I prefer saturation to rejecting or asserting, since callers expect an int back and an extreme but ordered value is easier to handle than an error path.

Negative inputs clamp to the minimum in the same way. Division in TimeToFrame still truncates toward zero, as it did before. Results for normal values don't change. A test should check that ordinary conversions are unchanged. It should also check that FrameToTime and TimeToFrame return INT32_MAX or INT32_MIN for huge positive or negative inputs, and that a large loaded length gives a clamped m_TotalFrames rather than a negative one.